All sources sit in one flat folder and include each other by bare file name, so headers are found only because every directory is on the include path. The wanted outcome is the code grouped into feature and layer folders, with includes that name the folder a header lives in.

This file is the wiring point for the main window's pop-up pieces. It includes AppState, Desktop, EditReport, Form1, Form3, Form6, Form8, Launcher, Logging, Menu1 and Text by bare name. Once the sources move into catwin, core, editing, mainwin, platform and store folders, those bare names only resolve if every folder is on the search path. That hides which layer depends on which, and it invites name clashes. I will qualify each include with its folder and keep the block sorted alphabetically by full path. The file's own header, Wiring.h, stays first and unqualified. Qt includes do not change.

This has to happen in every source at once. Elsewhere, same-folder headers such as Form2.h, TrayIcon.h and Form1Layout.h stay bare. I need to check that the build's include roots reach the new prefixes and that no bare name resolves to a different file.

There is no behaviour to test. A clean build from a fresh tree is what shows each include points at a real file. The icon test should also pick up headers such as platform/fake/FakeDesktop.h by their new paths.